When a conversion's first page fails, the command leaves behind an output file it created itself, holding nothing worth keeping. It should remove a file it made when no page got written, so failed runs leave no half-written images. The existing test, which relies on that leftover file, must still check how the writer pads a short source.

Right now runCommand opens the output with IwrOpenFile and calls finish(fd) whatever rc is, so a failed run leaves the file in place. The short-source test uses exactly this. It writes short.pbm to short.xbm, expects -8, then reads the leftover back with xbmtopbm to check the padding. Once I remove files a failed command created, that test loses its input. So I split it. The command case writes to short_cmd.xbm, still expects -8, and checks with access that the file is gone. The padding check goes through the writer directly, via legacy_test::writeThrough and writerOf, which should still leave short.xbm on disk for xbmtopbm.

For the command itself, I record before IwrOpenFile whether the path was absent, using lstat failing with ENOENT. That way I never delete a file the user already had. I unlink only when rc is nonzero and p - 1 == first, meaning not even the first page went out. I unlink after finish so the handle is closed first. Output to a stream never sets created, so it is never unlinked.